Typing a non-number into a size box and then clicking Start Finding does not stop the search. It runs, and fails with an internal error report once for every listed folder that holds a file. It should refuse to start: show the usual "Must be a numeric entry." message once, put the cursor back in the offending box, and leave the button and pointer idle. Between also ignores the upper bound's unit box, so "500 KB to 2 MB" reads both numbers in KB. Each bound should be read in its own unit, and bound ordering should compare real sizes.

Today the field check in CriteriaPanel::checkLeftField only runs when the focus leaves a size box. If the user types "12x" and clicks Start Finding straight away, the search starts with the bad text. The test that pins this down expects two error reports mentioning "PushButton1_Click at line 126", one per folder holding a file ("one" and "two", not "empty"), and no results. That test records a failure, not a feature. The bound must be checked before the walk begins.

My plan is to split the numeric check out of checkLeftField so it can be reused, then expose a pre-search check through Form1 that looks only at the boxes the chosen mode needs: both bounds for Between, or the single value box for the other modes. The first box that fails gets the same message and gets the focus back. Start Finding probably has to call this and return early, and that wiring still needs a look. There is a race: the click also moves focus, so sizeFieldLeft queues its own Text_LostFocus. By the time that runs, the pre-search check has already put the user back in the box, and a second message would follow. So the queued handler should also skip when the box has focus again. That is better than suppressing the pre-search check, because the click may come without any focus change at all.

For units, SizeCondition gains an upper-bound unit that falls back to the lower one when its box names nothing. The matcher must use it for Between. The ordering rule in keepBoundsInOrder compares bare leading numbers today. It should scale by bytesPerUnit when both units are known and differ. Same-unit or unit-less pairs keep comparing as bare numbers, as before. When it corrects one box, the box that was left wins, and the other copies both its text and its unit, so the two mean the same size.

Edge cases: no mode chosen means nothing to check. Only the boxes of the active mode matter, so junk in an unused box must not block a search. The unit copy happens only when the source unit is recognised. The Criteria test checks that a Between of 500 KB to 2 MB stays untouched. It also checks that 3 MB against 2000 KB becomes 3 MB twice, writing the text before the unit.

In this Search test I replace the old error-report test. The new one shows the form, makes it active, types "x" after "12", and mouse-clicks the button. Then it flushes posted events and asserts one notice, no error reports, focus on the box, zero open handles, the button still reading "Start Finding", and pointer state 0. A second test files sizes 511487, 511488, 2097152 and 2097153 bytes around 500 KB and 2 MB. It expects only the two inside the range, which pins down that the lower bound rounds to whole KB and the upper does not.